The geolocation token is hidden only in the messages that pass through this redaction routine. A message or event that takes another route can still show the token as written. The token should be masked as "***" everywhere it could appear. Its URL-encoded form in request URLs should stay hidden as well.

Today `redact` does two things. It replaces every raw occurrence of the token with "***". Then, when the HTTP client re-encodes the token, it also replaces the `token_in_url` form that follows kTokenParameter. Only the GeoIP and country-code paths call this, so any other message can leak the token as written. The core code can now hold known secrets that the logging routine masks. So I add `register_token`, which calls `core::add_known_secret` when the handle is a Python str. Lookup's constructor calls it, and the service config reader should add `settings().geo_token` too. With that, the raw replacement in `redact` is redundant, and I drop it.

`redact` keeps only the URL-form replacement after the parameter, now done unconditionally. This also covers a fragment prefix, and a token too short for the known-secret store, which is still hidden in the URL. An empty token still returns the text unchanged. The tests should now expect a raw "tok" outside the URL to stay as it is, while "?geo_token=tok" becomes "?geo_token=***". The percent-decoded and fragment cases keep their current expectations. The header comments need updating to match.